A device command today blocks until the reply arrives or the pump ends. A device that accepts a request and never answers it therefore hangs that command and every command queued behind it on the session, with no end. Each reply wait should have a bound that suits what the device does before it answers. When the bound runs out, the command should fail the way it does on a lost link, and the caller should be able to tell that this was a timeout.

Right now netcom_cmd_receive reads one whole record with no limit. netcom_cmd_receive_of drops or holds records of other types "however long the reply takes", so a single silent request stalls the session for good. The transaction layer already pairs each request type with its reply type in a rule table. That table is the natural place to attach a per-request bound, and transact can then pass the bound down. A single global timeout would not work: a join or a network check legitimately runs far longer than a memory lookup. I am giving both receive functions a waitMs parameter, where 0 means no limit. netcom_cmd_receive_of has to measure one deadline across the whole wait rather than restart it for each stray record, or a steady stream of unrelated records could hold the wait open forever. When time runs out the call returns -1 and sets reply_timed_out on the session, so callers can tell a timeout from a failed read.

These are signature changes, so every caller needs updating. That includes the coupling event read and the scan stream; for the scan stream the bound applies to each record. Tests should check three things. First, a silent device makes a command fail within its bound with reply_timed_out set. Second, strays arriving just under the bound do not extend the overall wait. Third, waitMs of 0 still waits without limit.